The profile store does not yet work the way the receiver store now does. A profile file that ends early is loaded anyway, with some fields filled and the rest left at defaults, and nothing is logged. Saving reads and writes the disk directly, so it cannot run against a substitute file system, and it does not record which files it last loaded or wrote. Damaged files should be logged and skipped. Saving should follow the same shared path as receivers, and its failure reason should be available to the caller.

Today `DecodeProfileFile` handles a `TruncatedError` by setting `cut_short` and still reporting `kLoaded`. The record keeps the fields it read, and the schedule keeps the day types it read before the bytes ran out. `ReadProfileFileAt` then loads that profile into the table without a word. A profile like that carries partial data and will be written back to disk on the next save. I want a short file to become its own status, `kDamaged`. In that case the record is reset to `ProfileRecord()` and the schedule is left null. To make that work, the schedule is decoded into a local and only moved into place on success. The load path then logs the damaged file the same way it logs an unknown format word, and skips it. The `cut_short` flag goes away, and the decoder tests have to change with it. Every cut at 2 bytes or more should now be `kDamaged` with an empty record and a null schedule. A load test should include a cut profile file among the ones it skips.

The save side has a structural problem. `SaveAllProfiles` lists the directory, draws numbers, and stages and commits through `StagedFiles`, all inside one call while holding the table. `WriteProfileFile` and `ReadProfileFile` do their own single-slot variants of the same work. None of this goes through `ctx.fs`, so none of it can be tested against a fake file system, and nothing records which files the load or save actually touched. Receivers are moving to a snapshot, write, and take-outcome shape on top of the shared table-files code, which works from a `KnownFiles` map. Profiles should use that same machinery. I'm dropping the single-slot read and write entry points. Their callers need a look, and they probably just call `SaveAllProfiles`.

File numbers are the awkward part. A profile's number depends on which files exist at write time, so numbering has to happen inside the callback that gets the fresh listing, not when the snapshot is taken. The snapshot therefore encodes each record with its current number. In the callback, `AssignNumbers` works on a plain vector of the record numbers: it keeps usable numbers the first time they appear and draws the rest from the generator, avoiding both the listed files and the numbers already kept. It throws when no free number is left, and `SaveAllProfiles` catches that as a failure. The encoded bytes are then patched in place at bytes 2 and 3, little-endian, because the number is the record's first field right after the format word. This is cheaper than encoding everything a second time. The generator is copied into the snapshot and handed back through the outcome, so the sequence of draws continues across saves exactly as before.

Taking the outcome back can't assume the table is unchanged since the snapshot. For each number that changed, I check whether the same slot still holds the same name and old number. If it doesn't, I search all used slots for that pair. If the profile can't be found, I leave it alone. Numbers are written back only when the files were saved. The `LoadedFiles` bookkeeping is handled by `TakeTableSaveOutcome`.

On load, I take the listing through `ctx.fs` before resetting the schedules, and I clear `LoadedFiles`. Each successfully loaded file's identity is recorded under its base name. A read error of `ENOENT` means the file was removed after the listing, so it is skipped without a log line. Other read errors are still logged.

`SaveAllProfiles` gains an optional error out-parameter that returns the failure text. The timestamp from `FormatFileDateTime(LocalNow())` goes into the snapshot for the shared save code. The header needs the new status, the `LoadedFiles` member, and the table-files include.